The quiz fuzzer assumes the browser hands back each hidden answer exactly as the builder wrote it, and that a learner who types the right words types exactly that text. Neither holds when a verse's text contains a NUL or a carriage return. The browser turns a NUL in an attribute into U+FFFD and folds CR and CR LF into LF, and a one-line blank drops or flattens typed line breaks. So the fuzzer never covers the case where a correct page is judged wrong. It should model what the browser really does, and it should require that correctly typed text is judged right whether the blank stays a one-line box or is wrapped into a text area.

Today the harness splits the built page into pieces and records the element with each id. Every value it reads it passes through `unescaped`, which only undoes the four entities. It then requires that `answerN` equal `blank.expected` and feeds `judgePage` triples in which the typed text is simply that answer. That is a round trip through an ideal browser. A real one parses attribute values: a NUL becomes U+FFFD, and CR LF or a lone CR becomes LF. The fuzzer never sees those changes, so it cannot catch a page whose copy of the answer the browser has altered. A learner typing the verse correctly would then be marked wrong.

I will replace `unescaped` with `parsed`, which decodes the entities the same way and then applies the browser's newline and NUL rules. The answer check becomes `answer == parsed(blank.expected.toHtmlEscaped())`. That states what the browser will hold rather than what the builder meant. It probably relies on the builder escaping the way `toHtmlEscaped` does, and I still need to confirm that against the builder.

The typed side needs its own model, because what survives depends on the control. `typedInto` chops trailing CR and LF for a one-line blank. It then turns each CR LF, lone CR and LF into a single space, so a CR LF becomes one space and not two. A text area keeps the text as typed, and both controls keep a NUL. The harness has to know which control each blank is, so a piece that is not an `<INPUT` records the marker value "area" instead of a parsed value. The count of three ids per blank still holds. The page's script may also wrap a long one-line blank into a text area after showing it. So I build two read-backs: one as built and one with every blank treated as a text area. Both must be judged right.

The answer and the typed text can now differ even on a correct page. One may hold U+FFFD where the other holds a NUL, or LF where the other holds a space. Judging only the triples cannot tell a browser change from a wrong answer. So I judge with `judgeReadBack(page.blanks, read)`, which sees the blanks as built. It returns an optional. An empty result would mean the read-back does not match the page, and here that must never happen. The field order of `BlankAnswer` also shifts: the second field becomes the answer as read back and the third the typed text. The old code put the expected text second and the answer third.

For edge cases, an empty page still gives `pageRight` false, because `!read.isEmpty()` is false. A verse made only of line breaks types as an empty one-line blank and must still be judged right against its original. Blanks that share a verse id must not be merged in a way that breaks the per-blank comparison.

The quiz's unit test should pin one concrete case. A verse reading "Jesus", NUL, CR, "wept." gets a hidden copy with U+FFFD and typed text with a space, and the page must come out right. Alongside it, damaged passage rows should be left out with their range and error rather than failing after the learner has typed.